The global shortcut test reaches the application through the `qApp` macro when it installs and removes its native event filter. That macro's meaning depends on which Qt application header is included. The test should reach the application instance in a way that does not depend on which header is pulled in, so it keeps building and behaving the same if those headers change.

Right now the test gets the application through `qApp` to install a `PressCounter` as a native event filter while xdotool holds ctrl+alt+p down. It waits until at least 3 presses are counted, then removes the filter. `qApp` is a macro, and what it expands to depends on whether QCoreApplication, QGuiApplication or QApplication is in scope. `installNativeEventFilter` and `removeNativeEventFilter` are QCoreApplication methods, so the test only needs the core instance.

I'll call `QCoreApplication::instance()` directly for both calls. That keeps the type explicit and drops any dependence on GUI or widget headers. Both calls must change together so that install and remove act on the same object. The behaviour should stay the same, since there is only one application instance. The existing assertions, the presses count check and the `m_fired` comparisons, already pin this down, so I need no new test. Other tests that use `qApp` may be worth a look for consistency.